When an assignment's transfer function has an integrator (a pole at zero, as in K/(s(s+1)²)), the teacher's answer key should still give correct gain margins, dB values and critical gains. Today such "astatic" tasks probably get wrong or missing entries, so teachers cannot mark against them.

The key table probably takes the system gain k as W(0). That works for static plants, but with a factor s in the denominator W(0) is infinite, so the critical gain derived from it is meaningless. For an astatic plant the gain should be the limit of s·W(s) as s goes to zero, or more generally of s^ν·W(s) when ν is the number of poles at zero. Then critical gain = k × margin comes out finite. For K/(s(s+1)²) the phase crossover is at ω = 1, where W(j1) = −K/2. The margin is therefore 2/K and k = K, so the critical gain is 2 for every K. Only this one-integrator case is checked here. A double integrator and a zero at the origin in the numerator are edge cases of the same rule that I still need to work through.

The test uses a pattern with K = 0.5, 1 and 1.5, seed 3 and --table-only. It checks that each expected row appears exactly once in the key text. The three rows are "4 (12,04 дБ) 2 -0,25", "2 (6,02 дБ) 2 -0,5" and "1,33333 (2,50 дБ) 2 -0,75". They pin the margin and its dB value, the constant critical gain of 2, and the real value of W at the crossover, all in the decimal-comma formatting. Counting each row once also guards against any variant being duplicated or dropped.